Extraction fails when the destination folder is deeper than Windows lets the current folder be, or when the archive's names, joined to the destination, would pass about MAX_PATH. Relative names should resolve against a long destination just as they do against a short one, including lookups, removal and full paths. That way deep trees extract into any folder the file system can hold.

At present, turning a relative name into a full path goes straight through GetFullPathNameW into a PathSize buffer. That can only use the process's current folder, and Windows caps the current folder well below the long-path limit. The narrow getFullPath calls GetFullPathNameA, so it never sees anything beyond that cap either. deleteMatching builds its mask by joining the current folder and the mask in one PathSize buffer, and it gives up when the joined name does not fit. The stored-name check for archives caps names at 259 units, which treats each name as if it were a whole Windows path.

I want the file services to keep a working folder of their own. On NT, makeLongPath joins a relative name to that folder, so I need a shared reading of the name, which I will call fullPathOf. It writes into a LongPathSize buffer and has no prefix. LongPathSize's comment changes accordingly: the buffer holds the working folder plus a relative name, each up to PathSize, and the working folder is no longer limited to MAX_PATH.

The wide getFullPath calls fullPathOf and still falls back to copying the name when the result reaches PathSize. On NT, the narrow getFullPath goes through the wide form. deleteMatching can then use names relative to the working folder, with no joined buffer.

A test should enter a folder of about 300 characters and create a nested file beyond 700 characters. It should check that the full path, the scan and removal all work, and that the current folder is a parent of the working folder. It should also confirm that the 9x family refuses to enter the folder, and that re-entering the saved folder restores it.